The state endpoint builds the whole app state as a JSON tree before turning it into text. With thousands of heartbeat peers that tree costs many times the size of the text, so the response should be written straight to text, keeping key order and output the same.

Today State::ToJson builds a Json object. It calls Master->ToJson, Slave->ToJson and logbuf::ToJson(Logs), and each of those builds its own subtree, so every peer and every log entry becomes nodes in a tree. Server::writeState then passes that tree to WriteJSON. For a big master with many peers, the tree is the costly part. I plan to give each record a WriteJson(JsonWriter&) that streams its keys in the same fixed order. That covers Entry, PeerInfo, MasterState, SlaveState and State, plus a free WriteJson for the entry vector. writeState will then write the state into a string and send it through WriteJSONText.

I keep ToJson as a thin inline wrapper around WrittenJson so existing callers and tests don't break. I don't rewrite them all. The free logbuf::ToJson gets the same treatment by parsing the written text. Config stays a tree and goes in through w.Tree, since it is small. Edge cases: an empty log list must still give [] and never null, and lastError stays out when it is empty. A test should check that the written text parses to the same JSON as before, key order included.